The download entry points (DownloadConfiguration, DownloadVariantA, DownloadVariantI) take the whole application workspace. That ties the exchange layer to frame code. The exchange code should depend only on the state it actually uses, so it can be built and tested apart from the frame.

This header declares DownloadConfiguration, DownloadVariantA and DownloadVariantI, each taking a Workspace reference. Workspace comes from the frame layer. It is probably reachable here only through the at_link include, since the header includes nothing from the frame directly. The same coupling runs through the other exchange headers and sources: upload, call lists, status polling, the status worker, module_store, and the transfer commands. Those are moving to ExchangeState from exchange/exchange_state.h, and texts and ui_seam are moving from frame into base. I will use ExchangeState here too and include its header explicitly rather than rely on at_link pulling it in. Passing the whole Workspace would keep the dependency I want to remove.

The Transfer function-pointer type in the transfer commands must match these signatures exactly. That means download, upload and the command runner all have to switch at the same time, or RunTransfer stops compiling. The variant implementations, such as DownloadVariantA constructing AtLink from ws, need ExchangeState to be usable where AtLink expects its state. That still needs a check. A test should build these entry points against an ExchangeState alone, with no frame headers, and confirm that the variant dispatch behaves as it did before.